The client wrapper has no way to check an administrator's password against the server. Unlocking windows need to confirm that an entered admin ID and password match before allowing the unlock, so the client should expose a simple yes/no answer for that check.

The client class holds stubs for Directory, Session and Provider, and its session-scoped calls such as KeepAlive build a request, create a ClientContext, call authorize on it and invoke the Session stub. Nothing lets the unlocking windows ask the server whether an administrator ID and password are correct, so they cannot gate the unlock. I'll add a method that follows the same pattern on the Session stub. It sends a CheckAdmin request carrying the admin ID and password through an authorized context. The proto messages and the server handler probably need adding or checking alongside this.

I'll return a plain bool rather than a grpc::Status the way KeepAlive and logout do. Callers only want to know whether the password matched, so a transport failure should count as no match instead of being mistaken for success. Because of that, the result has to require both that the status is ok and that the response's ok flag is set. A test should pin down three outcomes: a correct password gives true, a wrong one gives false, and a failing RPC also gives false. While here I'm also reformatting the constructor's empty body onto separate lines.